The copy program's tests leave two cases about output names unpinned. A name such as "xh" or "h?" has an 'h' or '?' somewhere inside it, but only a leading '-' or '?' should make an argument an option or a help request. Such a name must be an ordinary output file. A symbolic link whose target does not exist yet should also work the way it does for any program, in both replace and append mode: the target file is created and the link stays a link.

The table-driven test for files that are replaced or appended to runs each step in one temporary directory. It checks that the exit code is 0, that standard output is empty, that standard error carries the input with CRLF line ends, and what the named file holds afterwards. All its names so far are plain, like "out.lst" and "new.lst". None checks how arguments are split into names and options when an option or help character turns up somewhere other than first. Two more rows settle that: "xh" and "h?" each take their input and end up holding it with CRLF line ends, so neither is read as a flag or a help request.

The dangling link needs a test of its own, because the step table shares one directory and only compares file contents. For both the bare name and the "-a" form I make a fresh TempDir and create "link.lst" pointing at a missing "target.lst". I run the program and expect exit code 0 and "x\r\n" in the target. I then lstat the link and check it is still a symlink with S_ISLNK, which needs sys/stat.h. That catches an open that refuses to follow links, and also any path that removes the name and creates a regular file in its place, which would hide the content check.

Whether the program passes these as it stands still needs a look at its argument parsing and open flags. The test states the wanted behaviour either way.